The codec benchmark times our binary plist write only inside a warm, long-running loop. By the later iterations, memory from earlier writes is already mapped and faulted in. That is not how the application writes: it reads the bookmarks file and then writes once, now and then, into memory it has not touched before. The benchmark should also report what a first write costs in a fresh heap, both time and minor page faults, next to plistlib's dumps time and the 10x goal on the 100k file. The read's peak-memory figure should also include the large buffers the codec maps by itself.

Today the benchmark runs our read and write, libplist's, and a plistlib child process over generated files of 10k and 100k bookmarks. It prints ratios, then turns on allocation counting to measure the peak live bytes of a read. The write figure comes from Google Benchmark's repeated iterations. After the first iteration, the allocator has already grown the heap and the pages of earlier output buffers are resident. The measurement therefore hides exactly the cost the codec work is now about: touching fresh pages for the output string. A real process writes once after a read and pays those faults.

To see that cost I need a heap that has never held a write. Freeing or trimming memory in-process is unreliable, because the allocator keeps arenas and the kernel keeps pages mapped. A new process per sample is the honest way to get a fresh heap. I already spawn python3 through posix_spawnp with a pipe. I'll generalise that into a helper that runs any program with its arguments and returns its stdout, or nothing if the spawn or the exit status fails. plistlibTimes then becomes a thin caller of that helper. The child is this same binary, re-executed via /proc/self/exe with a --fresh-write flag and the file path. main checks for that flag before benchmark::Initialize so Google Benchmark never sees it.

In the child I read the file with readWholeFile under kMaxBookmarksFileBytes, parse it, and drop the bytes before the write so they don't flatter anything. I bracket only the write with steady_clock and getrusage(RUSAGE_SELF), and print seconds and the minor-fault delta. DoNotOptimize keeps the result alive. The parent runs five samples per file, parses "%lf %ld", and takes medians of time and faults separately. Those medians may come from different runs, which is fine for a report. If any sample fails, the whole row prints that the child did not run rather than a partial median.

The report line gives milliseconds and faults. Where plistlib ran, it adds plistlib's dumps time and the ratio. For the 100k file it also notes the goal of at least 10x. To have plistlib's numbers there, the earlier loop records pyWrite per sample name in a map.

The codec now puts some large buffers on huge-page-aligned mappings of its own, outside malloc. These include the reader's shared-text table. malloc_usable_size never sees them, so the peak-memory measurement would undercount. In the counted allocation path I add quorvane::hugePageAlignedMappedBytes() to the live total before comparing against the peak. It is sampled only when a malloc happens, so a mapping made between allocations is probably caught at the next one. The counting comment should say this.

Edge cases are few. The child must exit nonzero if the read fails, which the helper treats as failure. The fault count is per process and the child has a single thread, so it is clean. Samples must be non-empty before indexing the median, which running five samples guarantees. The useful check is running the benchmark and confirming that the fresh-heap row shows fault counts on the order of the output size in pages, dropping once huge pages apply, and a ratio against plistlib that can be read against the goal.